The crosshair is now drawn at the screen's middle. The GateAlarmRun test that checks the passage zone crouches the player to the stripes' height samples pixels right at the middle, where the crosshair bars cover the stripe. It needs to check beside the crosshair so it still verifies the stripe sits on the eye line.

The test renders the frame after the walk and checks that the stripe shows at the screen's middle. It samples a five-row band (dy from -2 to 2) at dx of -4, 0 and 4 around cx, cy. With a crosshair drawn on the middle, those pixels belong to its bars, so Stripe fails even when the player is crouched correctly. The fix is to sample beside the bars, not on them. Hiding the crosshair in the test would need support the render may not have, and it would stop testing the real frame.

I use dx of -16, -12, 12 and 16 and keep the same rows. That assumes the bars' horizontal reach stays inside 12 pixels of cx. I still need to check that against the crosshair's actual size. The rows at dy ±2 also sit on the vertical bar's column only at dx 0, which I now skip. The later check, that the wall and not the stripe shows well below the middle, stays unchanged. A comment notes why the samples are offset.